When a video stream has damaged stretches, playback misbehaves. After the decoder refuses damaged data, a decoder that reorders B-frames can still hand out frames from before the damage, so the gap is not detected reliably. Separately, the first frame after the damage gets shown before its time instead of at it. Playback should hold each picture until the clock reaches it and should name damage consistently.

Today VideoDecoder tracks which damaged stretches it has already named in damageNamed, and whether an early end was named in endNamed. A refusal is counted once, and I suspect the gap check then runs only on the next frame. With B-frame reordering, that next frame can predate the damage. So the jump in time that marks the gap arrives a few frames later, after the check has already passed. I want a countdown, damageFramesLeft, that keeps the gap check active for a few more decoded frames after a refusal. A single flag would not cover the reorder depth.

The second problem is the frame after damage, which lies more than a frame past the play time. Rather than show it early or drop it, I keep it in video.frame, record its time in aheadTime, and stop reading the decoder until the clock catches up. While it waits, playback still needs something to display. So I hold a reference to the last frame playback took in taken, and Close must free it. Seeking probably has to reset aheadTime to -1 and release taken. Tests should cover these cases: a reordered stream with damage still names the gap, the post-damage frame appears no earlier than its time, and Close leaves no frame referenced.